The clip reader gives no way to see what a frame read costs, so nothing checks that random access stays cheap. A jump should seek once and decode only from the key frame before the target. Stepping or moving a short way forward should keep decoding without a seek, and asking again for the frame just returned should cost nothing. Scrubbing and frame stepping depend on this, and it should be pinned by a test.

Reading a frame from `ClipReader` returns the picture, but a caller cannot tell how it got there. It might seek and decode from a key frame, decode on from the current position, or reuse the frame it just returned. A regression that seeks on every step, or decodes from the start after every jump, would give the same pixels and pass every existing test. So I want the reader to count seeks and decoded frames, and a test to check the change in both counters around each read. Whether the reader already tracks any of this, and where a seek and a decoded frame are best counted, still needs a look at the reader itself.

For the test I make a 60-frame x264 clip with a fixed key frame every 12 frames: no scene cuts, closed GOPs, and B-frames so that reordering is exercised. With key frames at 0, 12, 24, 36 and 48, the expected costs follow directly. Jumping to 50 seeks once and decodes 48 to 50, which is three frames. Jumping back to 20 decodes 12 to 20. Moving from 21 to 26 decodes on through key frame 24 without a seek. Repeating 26 costs nothing. Going from 20 to 35 is still short enough to decode on, 15 frames, with no seek. That last case pins the forward distance at which the reader still prefers decoding on. Each expectation is reported with its frame number so a failure points at the read that went wrong.